The communication manager (VQZMCMW) has no configurable idle timeout and no defined log location. It needs both before it can stop an idle system, and then itself, on a sensible schedule. It also needs a predictable place to write its log. Users should be able to set the timeout with ZEL_CPMGR_IDLE_SECONDS (default 60) and the log path with ZEL_CPMGR_LOG.

This config file already turns environment variables into settings: Instance(), TracePath(), and the code-page values read through PositiveNumber. The manager being ported needs two more settings. The first is how long an idle system, and the manager itself, is kept before it stops. The second is where its log goes. I can't reuse PositiveNumber for the timeout, because a user may reasonably want 0, meaning stop right away. So I parse with std::from_chars myself. If the value is empty, has trailing garbage, or fails to parse or overflow, I fall back to 60.

For the log, ZEL_CPMGR_LOG wins when it is set. Otherwise I follow the XDG state convention: $XDG_STATE_HOME, or $HOME/.local/state when that is unset, then zel/VQZMCMW.<instance>.log. Using the instance in the name keeps separate instances apart. Creating the directory is probably the manager's job, not this function's. Both functions need declarations in the header. Tests should cover 0, a non-numeric value, an empty value, and each level of the path fallback.